Opening a drawing is being made faster, and the way tag pairs and their keys are read is changing. Nothing today checks that tags are still read correctly when their JSON is written differently from how we save it: spaces or newlines inside a tag pair, `\u` escapes in a key or a value, a tab before the closing bracket. Such a file must load to exactly the same drawing. A duplicate tag key must still be refused when one copy is escaped, and a tag whose text is cut short must be refused with the canvas kept.

The reader is being reworked for speed. ReadString gains an overload that fills a caller's buffer, skips the UTF-8 check when no byte above ASCII was taken as is, and member tracking becomes a bitmask over a fixed name list. Duplicate tag keys will probably be checked by a new helper, DistinctKeys, which compares each object's key sequence with the last one found clean. That is fine for what we write ourselves, but every shortcut assumes something about the form of the text. The existing tests feed the reader only what SerializeDrawing produces, plus a few targeted breakages, so a fast path that only holds for our own compact output could slip through.

I want one test that takes the fixture's serialized text and rewrites single tag pairs in forms JSON allows. One puts spaces and a newline inside the ["Id","Nod_1"] array. One escapes the last letter of the key "libell" as \u006c. One escapes a digit of the value "99". One puts a tab before the closing bracket of a catchment's Id. Each rewritten text is parsed into a fresh Canvas through ReplaceWith, and re-serialized. The output must equal the original bytes, which shows the escapes were decoded and the white space ignored. I use ASSERT on the find so a change to the fixture fails loudly rather than testing nothing.

On the refusal side, the malformed-file table gets two cases. The first adds a second "Id" tag spelled "I\u0064". This pins that the duplicate check works on decoded keys, not on raw text, and that a cached key sequence cannot let it through. The second drops the closing quote of a tag value, so the string runs on into the following text and the file must be refused, which guards the plain-run scanning in ReadString. Both go through the existing loop, which checks that the canvas is kept.